The check tool can compare stream frames and LUT gradings, but it has no way to compare two still pictures of the same scene. We want to compare a picture made with ffmpeg's own colour conversion against one made through filterhost's conversion, and fail when any channel of any pixel differs by more than a given number of codes. Without this, a drift between the two conversion paths goes unnoticed. The tool should report the largest and mean difference and exit 1 on failure.

Today main dispatches on the first argument to CheckStream or CheckLuts. Any other mode gives status 2, and that prints the usage text. I want a third mode, "pictures", that takes two PNG paths and a largest allowed difference. It goes into the same ternary chain before the final 2, and its line goes into the usage string so bad arguments still explain all three forms. The header comment at the top of the file needs a matching entry too.

CheckPictures needs exactly five arguments and returns 2 otherwise. It loads both files with LoadPicture, which already puts the file name and reason into the error string. It treats a load failure or a size mismatch as a failed check (status 1) rather than bad usage, and prints both names with whatever error was set. On a size mismatch that error is empty, which is fine. Then I walk the rgb bytes of both images together, take the absolute difference per channel, and keep the maximum and a running sum.

I print the largest value with the allowed one beside it, plus the mean, so a pass still shows how close the two are. I pass when largest <= allowed, so a tolerance of 0 means identical pictures. I read the limit with atoi. That is loose: a non-number becomes 0 and the check turns strict. That is acceptable for a test helper. The mean divides by the rgb size. Dimensions match at that point, and for a real picture the size is nonzero. A test should pin identical pictures passing at 0, a one-code change failing at 0 and passing at 1, and different sizes returning 1.